The map window's Save Map, Save As, Map Setup and Set Directions commands do nothing today, because the viewer cannot do these things. Users need to edit a map's setup (layer order, zoom ranges, background) and apply it to the view. They need to store that setup on the server, either over the open map or under a new name, and to hear whether it was saved. They also need to pick the direction field of a layer's lines and to save the map picture as an image file.

The viewer header offers SnapShot and About but nothing that touches the map setup, and the host keeps these commands unwired. I'll declare the new operations on Viewer and implement them in their own source file (viewer_setup.cpp). SaveMap takes the user id and an optional name: with no name it writes over the open map, with a name it makes a new one. It returns false when nothing was sent, for example when the viewer is busy or the map isn't loaded. The server's answer comes later as reply 241, so a MapSaved(int) signal carries it: 0 saved, 1 invalid name, 1000 unexpected. A caller like Save As can then wait for it, rather than trusting the return value. MapSetup and SaveImage also only act when idle. SetDirections acts at any time, which its comment should say. A private RegisterSetupHandlers, probably called from Initialize, hooks the reply handler in.

In the host, these commands come off the unwired list and get bound to menu and toolbar actions. Save As asks for a name and logs in again only on a 0 result. A test should drive the setup dialog against a real server, then check several things: the new order, zoom and background are applied; a taken name is refused and the document kept; a new name brings exactly one fresh login, and the map reopens as saved.